An orderly stop of fennic is bounded by stopLimit seconds, counted from the first stop request. When a forward of several megabytes is still being sent to a slow but working broker at that moment, the bound expires before its confirm arrives. The connection is dropped, and the source message comes back and is forwarded a second time, or twice in full if the broker had already taken it all. The stop should wait as long as the broker keeps taking bytes. Only a broker that takes nothing for the whole bound should end the stop with the Warning.

Today onExit starts _stopTimer once, on the first stop request, and onExpired unconditionally gives up. It logs a Warning that RabbitMQ takes nothing more and drops the connection, leaving unacknowledged deliveries to the broker. That fits a broker blocked by an alarm. It does not fit one that still reads, slowly, a large forward published before the stop. Its confirm can only come once every byte has left, so a fixed 5 s from the TERM cuts it off half sent, and the source is delivered and forwarded again.

The sign of progress I can use is the connection's queue of bytes waiting to leave, connection().queued(). I'll add a small bound() that records that count in a new member _unsent, sets the timer's delay to stopLimit again (an expired timer's delay is spent), and starts it. onExit calls bound() for the first stop instead of starting the timer directly. When onExpired fires and queued() has dropped below _unsent, bytes left during the interval, so it calls bound() again instead of failing. Only a full stopLimit with no byte taken leads to the Warning and the drop. No new forward is published once the stop began, so the queue cannot grow and mask a stall. A stop whose queue is empty keeps today's behaviour, because nothing is below zero. The class comment and the stopLimit comment need updating to say the bound is counted again while bytes leave.

A process test should run fennic through a throttled relay. Forward 32 MiB at 4 MiB/s, then send TERM. In one case the stop must end in order once the forward is confirmed, with the source acknowledged and forwarded once. In the other the relay stops taking bytes, and the stop must end at the bound with the Warning and the source requeued.